The patch browser test that checks a poll stays under a millisecond while five thousand patches are read is flaky on busy machines. When other tests run in parallel, the scheduler can take the message thread off its core in the middle of a timerCallback. The wall-clock measurement then charges the browser for time it never used, and the test fails for reasons unrelated to the browser. The test should still catch real stalls, including waits on a lock, but stop failing because of system preemption.

Right now the loop times each browser_->timerCallback() with juce::Time::getMillisecondCounterHiRes before and after. While IsBusy() is still true, it keeps the slowest of those wall times. Wall time is what the user feels, so it is the right default. But it also counts stretches where the kernel preempted the thread to run something else, and on a loaded CI machine one such gap can exceed the budget by itself.

I want to keep wall time but replace it only when the call was involuntarily switched out. On Linux, getrusage with RUSAGE_THREAD gives ru_nivcsw, the count of involuntary context switches. If that count changes across the call, the thread lost its core without asking, so I report thread CPU time from CLOCK_THREAD_CPUTIME_ID instead. I don't switch to CPU time everywhere. A call that blocks on a mutex or sleeps gives up the core voluntarily, so it shows up in ru_nvcsw and not ru_nivcsw. Those waits are exactly the stalls the test exists to catch, and CPU time would hide them.

I'll wrap this in a small templated helper that takes the call, so the test loop stays readable. The sampling order matters a little. I read rusage, then the CPU clock, before the call, and in reverse order after, so the measurement brackets the call tightly. On other platforms the helper just returns wall time, which keeps the current behaviour there. The nanosecond difference can be negative while the seconds difference compensates, and computing both in double handles that. One edge remains: a call that both blocks on a lock and gets preempted is measured by CPU time and may under-report the wait. I accept that, since it is rare and errs toward not flaking.